Applying settings that resize a player's field or change the number of next pairs rebuilds the position. The new undo/redo in the main window ("編集") cannot take that back. Such an apply should be one undoable step. An apply that changes only colours or keys should not clutter the history.

Right now SettingsDialog::apply copies the settings into `before`, reads the controls into game_.settings, then relayouts or redraws. Nothing about it reaches the main window's History. runSettingsDialog takes only the parent and the game, so the dialog has no way to record a step. Edits, file reads and cleared fields now go through history_.step with a lambda. Apply is different: it is long and branchy, and whether it counts as a step is only known afterwards, by comparing fieldWidth, fieldHeight and nextCount with `before`. So I open with begin(game_) and finish with end(game_) when one of those changed, or discard() when none did. I do that before relayout, so the recorded state is the game, not the layout.

The header gets a forward-declared History, a nullable history_ member with a setter, and a defaulted History* parameter on runSettingsDialog, so callers without a history keep working. MainWindow::openSettings has to pass &history_. A test should pin down three things: a size or next-count apply adds exactly one undoable step, a colour-only apply adds none, and undo restores the earlier field size.